The header comment on UNI_ANALYZETEXT claims a trailing high surrogate is left out of "the record's length" for every record. That wording reaches further than the old comment on shaped records supports. The comment should state the rule accurately so callers relying on the documented length are not misled.

The comment above UNI_ANALYZETEXT currently says that a high surrogate at the end of the text is left out and that "the record's length does not count it". It applies that to every record the function fills. The same comment separates simple records, which refer to the caller's text and font, from shaped ones, which own a block freed by UNI_RELEASE_TEXTINFO. The old comment only supports the length statement for the simple case. What a shaped record does with its length still needs a look in the shaping path, but it is probably not trimmed the same way.

This is a documentation-only fix, so I narrow the sentence to "a simple record's length" and reflow the paragraph so the lines wrap cleanly. The function signature and the static_assert on the layouts stay as they are. If anything is tested, it should check that a simple record built from text ending in a lone high surrogate reports a length one less than the input.